The sound card dialog lets the user pick only the input and output devices. There is no way to choose low-latency processing, meaning short blocks from the microphone to the transmitter, without rebuilding. The dialog should offer that choice and default to low latency. It should keep the choice only when OK is pressed and show the stored value each time it opens.

Today TSndCardDialog builds a vertical layout with two labelled combo boxes, ComboBox1 for capture and ComboBox2 for render, then the OK/Cancel buttons. showEvent refills both combos from the current selection. done(), on acceptance, copies the chosen indices into selection_ and calls OnOk. I'll add a "Low latency" checkbox after the output combo with the same spacing, named CheckBox1 to match the existing designer-style names. Its tooltip says the setting applies from the next start of processing. That is honest, since probably nothing can resize running blocks. The value lives in a lowLatency_ member, defaulting to true, with LowLatency/SetLowLatency accessors. I won't store it in TDeviceSelection, which is about devices. showEvent sets the box from lowLatency_ so a cancelled edit never shows up again. done() writes it back only on OK, before OnOk, so the main form's OnDevicesChosen handler can apply the latency through settings_.

The tests should pin several things. A preset false shows unchecked. Ticking it and pressing OK yields true. Cancel, the close box and Escape each leave the stored value unchanged, even after unticking. The box starts checked by default.